The facts that the FLV reader hands back form one flat struct with dozens of loose fields: header, file size, coverage, index and index kind, end/first/duration times, stream facts, track lists, metadata, damage markers. Every consumer reaches into the same heap of names, and it is hard to tell which fields belong together or where a new one should go. Group the facts into named parts, covering the file itself, the clock, the streams, the index, the scripts and the damage. Every user should then read them through those groups, with no change in behaviour or output.

Right now the prefix builder in this file reads `flv_reader::Facts` as a flat bag. `Body` walks `facts.index` and takes `facts.video` and `facts.endMs`. `SeekLeadSeconds` checks `facts.indexKind` and falls back to `facts.metadata.keyframeTimes`. `RealStart` uses `facts.header.dataOffset`. `IndexWorthGiving` compares `facts.fileSize` against the threshold. `NoTagStretches` copies `facts.noTagRegions`. `Prefix` gates on `isFlv`, `coverage` and `endMs` and copies the header flags masked with 0x05. None of that logic is wrong. The trouble is that the struct has grown so wide that nobody can see what a field belongs to.

The reader side is being reshaped into sub-structs. There is `file` for size, header, isFlv, coverage, tags and bytesWalked. `clock` takes endMs, firstMs, durationMs and contentMs. `streams` takes audio, video, the track lists and tracksLeftOut. `index` takes kind and entries. `scripts` takes metadata. `damage` takes noTagRegions, secondHeaders, lastTagOffset and the cut-tag fields. The reader's `Build` and `Accept`, the text summary and the Matroska-style `FileView::Make` all move to the new paths together. This file has to follow, or it stops compiling.

I could keep the old names as accessor functions or reference members on `Facts` so that callers need not change. That would leave two ways to spell every fact, and the flat spelling would quietly win again. A plain rename at every use is mechanical and the compiler catches any miss, so I do that. `index` changes from a vector into a struct holding `kind` and `entries`, so every `.size()`, `[i]` and range-for over it becomes `index.entries`. That is where a slip would be easiest, and the compiler flags it because the struct has no `size()`.

Behaviour must stay byte-for-byte identical. `SeekLeadSeconds` still requires at least two keyframe entries before it uses the walked index. Otherwise it falls back to the file's own keyframe times. `IndexWorthGiving` keeps `file.size >= indexFromBytes` along with the same kind and count checks. `Prefix` still returns empty when the file is not FLV, when coverage is not complete, or when `clock.endMs <= 0`. With `withIndex` it also returns empty when the index is not video keyframes or has fewer than two entries. The duration written is still `clock.endMs / 1000`. Positions are still the entry offset plus shift minus `CutBefore` of that offset. `RealStart` keeps the max of the data offset and `kHeaderBytes`, plus 4.

Beyond the files already moving, anything else that reads `Facts` has to be found and updated, probably tests and any tool that dumps the facts. A full build will surface them. I also want to check that nothing default-initialises the old flat fields in a way that the new sub-structs no longer do, such as an initial `-1` for `lastTagOffset`. The `FileView` code tests `damage.lastTagOffset >= 0`, so that default still matters.

For tests, the existing prefix tests should pass unchanged, and that is the point. If they are missing, I would pin `Prefix` output for a complete FLV with and without an index, with noTagRegions cuts shifting positions. I would also cover the empty result for partial coverage and for an audio-only index, and `SeekLeadSeconds` taking the metadata fallback when the index kind is not video keyframes.